A few lines in the header-decoding source run past the project's column limit. Two are the long condition in `finishUtf8` and the `result.add(...)` call inside `decodeEncodedWords`. They should be wrapped so the file matches the formatter's style and formatting checks stay quiet. Behaviour must not change.

This is purely a formatting pass. The loop condition in `Bytes::finishUtf8` packs three tests onto one long line: `lead > 0`, `lead > used - 4`, and the continuation-byte mask check against 0x80. The `flushPlain` lambda in `decodeEncodedWords` also passes a nested `keepOrLatin1(...)` call to `result.add` on one overlong line. I'll break the `while` after the second `&&`, aligning the mask test under the opening condition. I'll move the `keepOrLatin1` argument to its own line, aligned with `converted`. Operators, operands and evaluation order stay exactly as they are.

The test file is being reflowed to the same style: the `words` helper call, the charset table now one entry per line, and the `EXPECT_EQ` wrapping. That reflow probably comes from running the formatter over everything at once. Nothing new needs testing. The existing charset and encoded-word tests should still pass unchanged, which is the check that the reflow altered no logic.